Everything the cable worker tracks about the radio on its cable lives in a private type nested inside the worker, so nothing outside the worker can name or inspect it. It also stores which private step last failed, though the only thing that matters is whether that step was the read back. The per-radio state should be a standalone type that other code can use, with behaviour unchanged: a radio whose read back failed is read back again once it answers.

Today CableWorker declares a private nested struct Radio holding the start time, clocks, the image read first, the fingerprint, the kept copy, the programming, the row it closes, retries, whether it was written, and failedStep, a value of the private enum Step. sessionFailed stores the failing step there. pollAnswered only asks whether it equals Step::Verify: if so it sets the status to Verifying and starts a Verify session, otherwise it takes the other branch. I can't simply move the struct out of the class, because failedStep would drag the private Step enum with it. I could make Step public, or make the nested struct public, but both widen the worker's interface just to carry one fact. So I replace failedStep with a bool, readBackFailed, set to step == Step::Verify in sessionFailed and tested directly in pollAnswered. Then the struct, renamed RadioOnCable so the top-level name is specific, can sit next to CableStatus.

The behaviour should not change. The field is still overwritten on every failure, so a failed read after a failed read back clears the flag, just as overwriting failedStep did. The default false matches the old Step::None. The references in recognise, verifyDone and rowFor, and m_radio's optional, must use the new name. A test should check that a failed read back followed by an answered poll goes to Verifying and re-verifies, and that a failed read or write followed by an answered poll does not.